Command keys in the view (undo, redo, reset, copy, paste, mirrored paste) misbehave in two ways. A key pressed right after a click is dropped. This happens when the mouse button is already up but the click's pick is still waiting for the next frame, so a quick click then Ctrl+Z does nothing. Holding a key can also act more than once when the system repeats it as a release and a press at the same moment.

The wanted behaviour:
- Each physical press acts exactly once.
- A key pressed after a click acts once the click has been handled.
- Keys stay blocked only while a button is really held or a drag or camera move is under way.

Right now `buttonHeld` blocks a command whenever a mouse button bit is set or `mode` is anything but `Idle`. After a quick click, `mode` stays `PickPending` with `releasedBeforePick` set until `draw()` runs `runPendingPick`. A command key arriving in that gap is silently discarded even though nothing is held. Once-per-press tracking rests on a single `heldCommand`. `FL_KEYUP` clears it only if `Fl::get_key` says the key is up. When auto-repeat arrives as a release and a press at the same instant, that check can tell wrong, and a held Ctrl+Z undoes several steps. `FL_FOCUS` and `FL_UNFOCUS` zero it outright, so a key still held across a focus change fires again.

For the repeat problem I'll move the bookkeeping into a small `KeyPresses` member, `commandKeys`. It answers whether a press is fresh, records releases, and can forget keys that are really up. It should tell a repeat's release and press, which come together, from a genuine let-go-and-press, however quick.

For the click case, dropping the `Idle` check entirely would run the command before the pick, out of order. Instead `buttonHeld` counts as holding only real button bits, `CameraMove`, `HandleDrag`, or `PickPending` before the release. A press during a released pick is stored in `deferredCommand` and run from `draw()` right after the pick. Any redraw the command asks for inside `draw()` would be lost at the end of the frame, so I schedule one with `Fl::add_timeout` on `redrawLater`; that helper still needs a look to be sure it does what I expect. A middle-button press that starts no mode must still block, and the state bits keep it doing so.

Focus matters because releases only reach the focus widget. Grabbing focus on `FL_ENTER` probably pulls it away from other windows just because the pointer passes over. So I'll take focus once when the app window shows, and keep doing so on `FL_PUSH`. Without focus, any non-key event calls `forgetIfUp`. On `FL_FOCUS` I forget only keys that are up rather than wiping everything, and `FL_UNFOCUS` no longer clears.

The test fixture should advance `fl_event_time` per event so presses look like a person's. The tests should pin down four things:
- A held key, repeated both without releases and as a same-moment release and press, undoes one step.
- A real release then press undoes again.
- A click followed at once by Ctrl+Z first lets the pick add its handle, then undoes it, leaving the original one.
- A middle button that starts nothing still holds keys back until it is released.